Storing the clip path in clip_set_file_name still relies on the Win32 lstrlenA and lstrcpynA helpers. These are discouraged because they can hide access violations, and they work through an int length. The path should be stored exactly as validated, using standard C++ string handling.

Today clip_set_file_name measures the path with lstrlenA into an int and rejects it if the length is MAX_PATH or more. After open_clip succeeds, it copies the path with lstrcpynA bounded by MAX_PATH. The guard already ensures the copy never truncates, so the bounded copy only re-scans the string. The lstr family can also quietly swallow a fault on a bad pointer instead of failing where the bug is. I'll use std::strlen into a std::size_t and keep the same >= MAX_PATH rejection. Since the terminator is known to fit, a std::memcpy of length + 1 bytes copies exactly the validated string and its terminator. That needs <cstring>.

The lstrcmpiA early-return stays. Its case-insensitive comparison is the behaviour I want, and the standard library has no direct equivalent. A test should confirm that a path of MAX_PATH - 1 characters is accepted and stored intact, including its terminator. It should also confirm that a path of exactly MAX_PATH characters is rejected without changing the stored path.